When the schedule program cannot read or write a file, the error message today ends with the system's own words. On Linux those are English strerror text such as "No space left on device". On Windows they are the system message in whatever language the user runs. The rest of every message is Chinese. The reasons users actually hit should be said in Chinese on every system: no space, no permission, read-only, missing file or folder, a folder, and a file locked by Excel on Windows.

Right now ReasonOf(int) in the errors header hands back the C library's words for an errno, and ReasonOf(stream) falls back to that. The native layer's Reason does the same, and on Windows it formats the system's message. So a user on a Linux box sees "无法写入 out.csv: No space left on device", and a Windows user sees text in their locale. The console tests even had an ExpectMessage helper that only checked the Windows reason loosely, because it could not be predicted. I'll make ReasonOf(int) map a small set of errno values to fixed Chinese phrases: ENOSPC becomes "磁盘空间不足", ENOENT becomes "没有这个文件或文件夹", and a folder becomes "这是一个文件夹". Any other value still gets the C library's words, so EFBIG stays "File too large". A second function, CommonWindowsReason(unsigned long), does the same for Windows error codes. It returns an optional so that codes outside the list fall through to Windows' own message. Code 32, sharing violation, becomes the Excel hint.

I'm deliberately not translating everything. A long table would drift from the system's meaning, while the few common cases cover most of what users meet. ENOTDIR should probably also read as "没有这个文件或文件夹", because to a user a file standing in for a folder means the path doesn't exist. With fixed words, the tests can demand the same exact message on both systems, so ExpectMessage goes away. A new Reasons test should pin each mapped errno and check that an unmapped one keeps the library text. The native Reason and the doc comments with example messages need updating to match.